The cost figures show the per-distance, per-month and per-day rates as "—" when a period has no cost, but only some callers do this, and each does it its own way. When there is no figure, the rate should be empty wherever it comes from, so that the report, the JSON output and the costs window stay consistent. An entry without a cost must never read as a cost of zero.

Right now PeriodCosts keeps per_month and per_day as plain doubles that default to 0. It keeps per_distance as optional, but that value can still exist when the period has no cost. So the "no cost, no rate" rule lives outside the data. CostFigures has per_distance(), per_month() and per_day() wrappers that check has_costs(). The costs window repeats that check through its own `any` test. The JSON writer and cost_figure_lines call the wrappers. Any new caller that reads costs directly would print a zero.

I'll make per_month and per_day optional in PeriodCosts and have period_costs leave all three rates empty when there is no cost. That puts the rule where the rates are worked out, instead of keeping the wrappers. The wrappers then go away. Callers read figures.costs directly: the JSON writer, cost_figure_lines and the costs window. In the same cleanup I'm dropping the per_distance_unit and per_fuel_unit helpers. cost_figure_lines will call per_distance_words and per_fuel_words instead, and I still need to check how those are defined. Existing tests need to dereference per_month and per_day. I'll add a test for a period that has a distance but no cost, and check that all three rates come back empty.